The end-to-end tests for the simulator lean on std::regex in two places: waiting for expected text on the simulator's stdout, and checking the shape of each $PBAR line read from the instrument port. Regex patterns here are fragile, because quotes, dots and dollar signs need escaping, and they duplicate knowledge of the PBAR format that the project should keep in one place. I want these tests to check stdout for plain text fragments in order, and to validate PBAR lines with the project's own parsing, without losing any of today's checks.

Today `Simulator::Printed` takes a regex pattern string. Every 20 ms until the deadline it rereads the whole `stdout` file from the temp root and runs `std::regex_search`, building a fresh `std::regex` on each pass. The callers pass patterns such as "gradsim: COM1 -> /dev/pts/.*COM2 -> /dev/pts/" and "warning.*COM3 set to 9600 8N1 but the device sends 19200 8N1". Outside those `.*` gaps, every pattern is really a literal. They only read correctly because none of their literal characters happens to be special, and "/dev/pts/" contains no dots. The "HX" check has to escape its quotes for C++, and "COM1 <- \"HX\"" only works as a regex by luck.

What these callers actually want is "these literal pieces appear, in this order". So I'm changing `Printed` to take a `std::initializer_list<std::string_view>`. On each poll it reads stdout once, then walks the fragments with `std::string::find`, starting each search at the position where the previous fragment was found. If any fragment is missing, the position becomes npos and stays there, so later fragments are skipped. The check succeeds only when the final position is not npos. This is simpler than escaping literals into a regex, and it drops the per-poll regex compile.

There is a small change in meaning that I accept. With the default ECMAScript grammar, `.` in std::regex does not match line terminators, so "warning.*COM3 ..." currently requires both parts on one line. The fragment search allows any text between the pieces, newlines included. Each search also starts at the previous match's start, not its end, so two fragments could in principle overlap. For the fragments used here ("gradsim: COM1 -> /dev/pts/" then "COM2 -> /dev/pts/", and "warning" then the COM3 message) an overlap can't produce a false pass. An empty list would pass immediately, but no caller passes one. Single-fragment calls just become braced lists.

For the PBAR lines, the test currently uses `std::regex_match` with `\$PBAR,-?\d+\.\d\d,-?\d+\.\d\d` on every line after the first, since the first may have started before the port was opened. That pattern restates the PBAR format inside the test. I'd rather use the parsing that the new `gradsim/PbarLine.h` header provides, `testing::PbarValues`. It probably returns an optional list of numeric values. The check becomes: the parse succeeds and yields exactly two values. One thing I still need to check is whether that parser enforces the two decimal places and the optional minus sign the regex required. If it is more lenient, that part of the check goes away, and I should decide whether that is acceptable or tighten the parser.

With those changes, `<regex>` is no longer needed in this file. I remove the include and add the PbarLine header. The `ChecksumValid` helper and the GPS fix counting don't use regex, so they stay as they are. I also need to confirm the header exists and is visible to this test target in the build.

The existing tests already cover the behaviour that matters. The first test must still see COM1 then COM2 announced with pty paths, parse every full instrument line as a two-value PBAR, and see the `COM1 <- "HX"` echo after writing. The second test must still catch the 19200 versus 9600 warning for COM3. If `Printed` were wrong, these assertions would time out rather than pass silently, so they keep pinning down that the fragments appear in order within the limits.